The locale text lookup, which returns the player's text for a locale ID or the ID itself when no locale server runs, is copied into the main menu window and many other Scholix GUI windows and widgets. These copies can drift apart. Every GUI file should use one shared definition.

The main menu window defines a file-local Text(id) in its anonymous namespace. It asks xLocaleServer for the localized string and falls back to the ID when no instance exists. The graph, balance, products, highscore, analysis and new game files carry the same body, and the load dialog has a static copy. The game dialog header has an inline scholixgui::Text. I want one definition in a small guitext.h. The game dialog header includes it, and each source file includes it and pulls the name in with using scholixgui::Text.

I put the using-declaration at file scope, ahead of the anonymous namespace, so calls inside that namespace and in member functions resolve the same way they do now. The fallback behaviour has to be exactly the same: tools without a locale server still see raw IDs. After the move I still need to check whether this file uses anything else from the locale header directly, and whether it gets that header some other way. A test should confirm the main menu button captions are unchanged with and without a locale server.